When a track that was listed on the player can no longer be read at copy time, for instance because its file was deleted after the listing, the copy should go on with the other tracks, and the transfer log should name the track that failed and say why. Today that case has no test, so whether the other tracks are still copied and the failure is explained can quietly regress. A user looking at the log after a partial copy needs the reason, not a bare "failed".

The scenario I want covered is a track that is still offered for copying but whose file is gone. The test runs the shell once to list Audio Tracks, which probably gets the player's track list built. It then deletes "Band/02 Two.mp3" from the player folder and runs a second script that lists again and copies entries 0, 1 and 2 into a fresh temp directory. My expectation is that the listing still offers the missing track, so the copy really tries it and fails. I still need to check that assumption against how the listing is built.

The checks follow from that. Walking the destination recursively must turn up exactly two regular files, and none of their names may contain "Two". So the failure must neither stop the batch nor leave a partial file behind. The transfer log is in the temp "reports" folder as "_txlog.txt". I reach it through GetTempFolder, which is why this file now needs common/folders.h. I find the first "failed: " and cut out its line, from the preceding newline up to the next "\r\n". That relies on the log ending its lines with CRLF, and it is worth confirming that the writer does.

On that line I check two things. It has to mention "Two", so the failure is tied to the right track. It also has to run past "failed: " by more than one character, so an empty or one-letter reason does not pass. I deliberately avoid matching a specific errno text, because that wording varies by platform. Whether the log writer already records a reason is something I still need to look at. If it does not, the copy path has to be changed to pass one along.